The benchmarks for bitmap decoding and height-field building give misleading numbers. The first pass through hundreds of megabytes in a fresh process costs several times what later passes cost, because the virtual machine backs memory on first touch. A load in a running program pays the later cost, so the first iteration inflates the measurement. The benchmarks should measure the steady state. The combined decode-and-height-field benchmark should also report, next to its pass over the file, the cost of filling fresh buffers of the same sizes, so readers can see how much of a load is spent on allocation and first writes.

Today BM_DecodeBitmap and BM_HeightField call PhotoImage() to prepare the input and then go straight into the timed loop under Paired. BM_DecodeAndHeightField does the same and then compares against PassOverFile. The first decode or build in the process is the first use of large allocations, and on this virtual machine that first touch is much slower. The first iteration therefore does not reflect a load inside a program that is already running. Raising the iteration count only dilutes the effect and still leaves it in the mean. Allocating before timing would not help either, because each decode makes its own buffers.

My plan is a small shared helper, WarmUp, that runs a callable once before timing starts, with a comment explaining the first-touch reason. Each benchmark warms up with exactly the operation it times: a decode, a height-field build from the cached image, or a decode fed into a build. The point-grid parse and file-load benchmarks elsewhere have the same problem and should get the same treatment.

For the combined benchmark I also want a second reference beside the file pass. That reference allocates a fresh pixel buffer of three bytes per pixel, advises huge pages, writes every byte, and then fills a fresh point array of the same pixel count. It reuses FillFreshPointArray and adds a matching FillFreshPixels. The sizes come from PhotoImage().PixelCount(), read once outside the loop. The new function must keep DoNotOptimize and ClobberMemory so the fill is not dropped by the compiler. A check on the result should confirm that the "fill" reference shows up in the report and that the first-iteration skew is gone.